A line object that hands bytes and drop notices to the host through the event pump has to make sure none of those queued callbacks runs after the line is closed or destroyed, because they capture the line itself. Today it keeps its own list of what it queued and trims that list on the assumption that callbacks run strictly in posting order. If that assumption ever fails, a still-pending callback drops out of the list, is never cancelled, and can run on a destroyed object. The modem and the trigger port do the same job with their own slightly different bookkeeping. The wanted outcome is that every callback a line queues is cancelled reliably when the line closes or goes away.

Right now PeerLine posts every host delivery and the "dropped by peer" notice through `pump_.post`, pushes each id onto `posted_`, and lets each callback do `posted_.pop_front()` when it runs. That removes the oldest id, not the callback's own id. It only works if zero-delay posts always run in the order they were posted, and I'd rather not depend on that. Otherwise the deque ends up holding ids that already ran and missing ids that are still pending, which the destructor and `close()` then cancel or miss. `deliveryTimer_` is tracked separately, with its own cancel lines repeated in three places.

The modem's Impl already solves this properly with `later`/`cancel`. Each callback looks up its own id through a shared holder, erases exactly that id, and then runs. The trigger port has a third variant, and one of its posts, the overflow report, is not tracked at all. Patching the deque in PeerLine would add a fourth. So I'm moving the modem's scheme into one small handle next to EventPump. It has start, post, cancel-by-reference that zeroes the id, and cancelAll, and it cancels everything in its own destructor. Each owner keeps it as a member. I'm switching PeerLine, AtModem and TriggerPort over to it. PeerLine's header loses `posted_` and gains the handle, constructed from the same pump.

Some edge cases need care. A callback may destroy its owner, for example when onReceived tears down the line. The handle's wrapper erases the id before calling the callback and touches nothing after it. The dropLine callback cancels only the delivery timer and zeroes it. Deliveries already queued still check `open_`, so they stay harmless. `close()` cancels everything still pending, which includes the posted deliveries and the delivery timer. It then sets `deliveryTimer_` to 0 so `armDelivery` can re-arm after a reopen. Cancelling an id that already ran becomes a no-op instead of a call into the pump with a stale id.

Tests should cover these cases. Destroy a PeerLine while deliveries and a drop notice are still queued, then run the pump: nothing fires. Have onReceived destroy the line from inside a delivery. After `close()` and a reopen, delivery should still be armed and working. A peer answering from inside hostWrote must still reach the host only on a later pump turn.